The caption code reaches its state through the global app object, so the caption window, font and frame helpers cannot run on a caption record handed to them. Each caption routine should work on the caption it is given. That lets caption code stand apart from the app globals and lets tests drive a caption directly.

ComposeProgramFrame loops until the layered renderer has finished measuring. Each pass builds a frame with ProgramCaptionFrame and hands the settled result back with KeepCaptionFrame. Both helpers currently reach into the global state for the caption and its model. Their declarations are now changing to take a Caption& as the first argument. The window procedure, OnCreate, OnFrame, the clock calls and RebuildCaptionFont are also moving to an explicit caption. In those places the model is read as caption.model instead of through g_app.

This function has no caption of its own, so for now I pass *g_app.caption to both calls. The rest of the loop stays as it is, including the paused check, renderer.measuring() and the 100000-frame cap. Pushing a Caption& parameter up into ComposeProgramFrame itself would be cleaner, but that can wait until its callers carry one. The offscreen helper and the renderer tests need the same edits, since every ProgramCaptionFrame, ProgramCaptionSource and CurrentCaptionTextStyle call site must supply the caption. I also need to check that g_app.caption is never null when this runs. Tests should confirm the frames come out unchanged. In particular, a paused, still-measuring compose should finish with the same pixels and the same stale flag as before.